If the program is killed outright while it converts a database from the older on-disk structure, the engine tools the conversion starts keep running after it. They can hold the engine's lock files or keep writing a work file that the next attempt needs, so the next start may fail to open or convert the database. Any external engine tool the program starts should die together with it, including the conversion's tools, not only the validation and fix-up tools in the copy code.

In this file a file-local helper, endsWithUs, sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the tool when we die. Validate uses it for gfix and FixUpAndCheck uses it for nbackup. StructureConversion::runTool starts the older and newer series' tools with its own QProcess and has no such protection. A SIGKILL during conversion therefore leaves those tools orphaned. They may keep the lock directory busy or keep writing the .convert work files, and the restart then trips over them. Writing a second copy of the lambda in StructureConversion would work, but it duplicates a Linux-specific detail. I'd rather give the copy code one exported helper. I'm moving it out of the anonymous namespace, naming it EndsWithUs to match the other public functions, forward-declaring QProcess and declaring it in the header, and updating both existing callers. The header comment gets wider too: the tools run on files generally, not just a copy, and the risk includes a work file the next attempt needs.

runTool then calls DatabaseCopy::EndsWithUs on its process before it sets up the environment. A test should start the real program on a live older-structure file and wait for the .convert.src safety copy to appear. It then kills the program with SIGKILL and checks three things: the original's digest is unchanged, conversion is still needed, and no leftover file is kept under a second name. Finally it starts the program again and expects the "StructureConversion done" log line and the engine's structure on the file.